Entries from the data archive are views into one in-memory block held by the archive. An entry is only valid while the archive is open, and anything that keeps an entry's bytes, such as a music stream or a viewer document, depends on that block staying alive. The archive should instead read each entry's bytes from the file when the entry is looked up. An entry should keep its bytes after the archive is closed. If the file is cut short after it was opened, an entry that no longer fits should be reported as missing rather than given old or partial bytes.

At present an `ArchiveEntry` is a raw `data` pointer plus a `size` field into the archive's block. The fuzz harness checks that every entry lies inside `archive.block()`. So every consumer borrows memory that the archive owns. `StreamInput` is a good example: it stores a span and says outright that the memory is not copied. The whole arrangement only holds while the archive stays open and its block never changes.

I want each entry to carry its own bytes, exposed through `bytes()` and `size()`, and to remember its `offset()` in the file. The archive then only has to index names and offsets. It reads an entry's bytes at lookup through a new positional `RegularFile::readAt`. That function uses `pread`, so it moves no shared position and can be called from several threads. It never reads past the size the file had when it was opened. I prefer this to keeping a shared block alive with reference counting, because the archive's lifetime then stops mattering to callers. Large files also no longer have to be held whole. An entry whose read comes back short is treated as not found, which means a file that shrinks after indexing yields "can't find file … in datafile" rather than stale bytes. Entries that still fit are read normally. A zero-size entry has to stay findable with an empty view.

Callers change with this. `StreamInput::fromMemory` now copies into a vector, because the archive's piece outlives the read that produced it. `Page::addViewerDocument` has to keep the entry in a local variable, since a span taken from a temporary entry would dangle. The fuzz harness should check that `offset() + size()` fits within `readableEnd()`, and that `readableEnd()` itself fits within the input. It should also check that the entry's bytes match the input at that offset, and that a lookup by name returns the same offset and size as the first entry with that name.

The new test builds an archive with a duplicate name "a" and a 5000-byte entry. It checks that the first "a" wins, and that the big entry's bytes are still there after `close()`. It then reopens the file and cuts 2000 bytes off the end, which falls inside the big entry. After that cut, "Data\\big" must be reported missing while the first "a" is still found. The existing tests switch to the accessor calls.